When a demo is played back, the screen gives no sense of where you are in it or how to steer it. You cannot see how far the demo has played against its full length, which match round it is in, what speed it runs at, or whether it is paused or finished. You also cannot see which keys control it. We want a compact bar at the bottom centre of the game view that shows all of this while a demo plays. It should stay visible when the HUD is switched off, and the viewer should be able to hide it with H.

The demo tests already cover recording into the user folder, playing a file as a new session, the keys that steer playback, the playdemos queue and the demos listing. Nothing checks what the viewer sees over a playing demo. The steering keys work, but nothing on screen shows their effect, so a viewer has to guess the position, speed and state. The interface is drawn through draw_hud, so the new bar belongs in that pass, and the test has to exercise that pass directly.

To test the bar's drawing, I run one interface frame the way the front end would. That means ImGui::NewFrame at the previous frame's display size, then ImGui::LogToBuffer to capture every piece of text the interface emits, then draw_hud, then reading GImGui's log buffer. I look up the bar's window by its name, ##demo_bar, and count it as drawn only if its LastFrameActive equals the current frame count. A window left over from an earlier frame must not pass. This needs imgui_internal.h for the window internals and cstdio for snprintf, which builds the expected text.

The text the test expects comes from the playback state, not from constants. It opens with "DEMO", followed by played and total time as minutes and zero-padded seconds from demo_playback_time and demo_playback_length. Next comes "round N" only when session_demo_round returns a non-zero round, then the speed as x1, x0.5 and so on, then the state. The key hints sit on the same bar: "Space pause   Left/Right 10 s   Up/Down speed   C camera   ESC leave". The position is checked as well. The bar's horizontal centre must match the display's centre within a pixel. Its bottom edge must sit 10 units above the screen edge, scaled by hud_size at hud_chat_scale, so it grows along with the chat text.

The edge cases I want covered are these. After Space and Down, the bar must read x0.5 and paused. With hud_draw 0 the bar must still be drawn, because it is the demo's control and not part of the HUD. H must step through three views. From the starting view, which the test sets with cl_demo_hud 0 before playdemo, the steps go to the recorded player's own view, then to nothing, then back to all. The bar shows only in the last of these. The test logs app_->demo_hud on failure so a wrong mode is easy to spot. Finally, after unpausing and running until the demo is done, the bar must still show and read "end" with x4 as the speed. I expect that speed comes from how until_demo_done drives playback, but it still needs a look before I rely on it.

Reading the expected text from the same accessors the bar uses keeps the test from breaking over timing. The played seconds depend on how many frames ran, so a hard-coded time would be fragile. I compare by substring so that layout spacing elsewhere in the log does not matter.

Beyond the test, draw_hud needs to draw the bar whenever a demo plays and regardless of hud_draw. The H key handler has to cycle the demo HUD mode, and the session has to expose the round a demo is in. Around the same time, other interface tests are checking that menus and the console hide the crosshair while leaving the HUD drawn, and are checking the REC mark's blink. The bar should not disturb either of those.